The help for the set command keeps its own copy of the closing notes on standard input and output. That copy omits what totals and sort say about files whose reading passes over data not being written without --force. All three rewriting commands should show one shared text.

Today RewriteNotes is defined inside this file's anonymous namespace, right after TotalsDescription, and only totals and sort can reach it. RunSet in another file passes its own literal instead. That literal repeats the sentences about FILE - and -o but drops the part about text past a record's length, lone CRs, data after a byte 26 and --force. Keeping two copies is how they drifted apart. I want one definition that set can reference.

I'll move the definition below the closing brace of the anonymous namespace and declare it extern const char* const in the shared command-line header, next to ReportLosses. A namespace-scope const has internal linkage by default, so the definition only gets external linkage if the extern declaration is visible where it is defined. I need to confirm this file includes that header. It probably does, since it uses UsageError. Before set's help promises --force, I should check that set really honours it and refuses to write when reading passes over data. A test should check that set's help contains the same notes text as totals and sort, and that the help output of those two stays unchanged.